The loaders that read a design and emit its symbols, shapes, pins and labels to the host take the whole plug-in main class as their owner. That ties every loader to the plug-in entry point. It means they cannot be built, reused or tested without it. The loaders should depend only on the small set of signals they actually send.

Today emitSymbolText and emitEvalText in this file take an oaNativePlugInMain pointer and include oaNativePlugInMain.h just to emit through it. The same holds across the loaders: loadComponentCdf, the shape and pin emitters, the save-failure helpers, and the layout loader's report. report calls owner->reportError, so the loaders only need the signals. Dragging in the whole plug-in class couples the loader code to the plug-in entry point. I want a narrow owner type that carries just the signals the loaders emit. Each loader signature then changes from oaNativePlugInMain* to that type, and the include is swapped for loaders/LoaderOwner.h.

Templating the functions on the owner would also cut the dependency. I don't take that route, because these functions are ordinary out-of-line definitions behind headers. A concrete owner type keeps them that way. Each header only forward-declares the class, so only the sources need the real include. The plug-in main has to provide this interface, probably by deriving from it, so existing callers still convert without casts. That part still needs a look. The layout loader also picks up LibraryDirs from oaLibraries now.

A test should build a loader against a stub owner and check which signals are emitted. For example, an invisible shape should emit no text.